When a size class of the memory pool runs out of blocks, the next allocation adds a chunk and writes a free-list link into every one of its blocks. That touches every page of the chunk at once, so the allocation that crosses each multiple of a chunk's worth of blocks for a size pays for all of them. Frames that clone objects take milliseconds because of it. Allocation should cost about the same every time and should not touch memory before it is needed. Blocks that have been freed should still be reused, the most recently freed first.

Today `AddChunk` allocates the chunk and then loops over all `kBlocksPerChunk` blocks, memcpy-ing a next pointer into each one so the whole chunk becomes the free list. `Allocate` then pops from `freeList`. The page faults and the writes for the entire chunk land on that one call. I want to stop writing into a new chunk. The size class keeps two pointers, the newest chunk's first block never handed out and that chunk's end. A block then comes from the free list if it holds anything. Otherwise it comes from the unused cursor, which advances by one stride per allocation. A chunk is added only when the free list is empty and the cursor has reached the end. I'll move this into one helper that `Allocate` calls. Keeping the free list first means freed blocks still win over fresh ones, so the LIFO reuse the existing tests expect is unchanged.

An unused cursor is better than threading the links lazily, for example a few blocks at a time, because it needs no writes at all. Poisoning stays as it is: the whole chunk is poisoned when added, and each block is unpoisoned as the cursor hands it out. Blocks left unused in older chunks are never reached, but that can't happen, since the cursor only moves on once the chunk is exhausted.

The test should pin down the order. Three fresh allocations sit one `BlockStride` apart. Freeing the first two and allocating again returns the second, then the first. The next allocation is the block one stride past the third. Allocating up to `kBlocksPerChunk` keeps consecutive strides with `ChunkCount` at 1, and one more allocation makes it 2. The test uses an unusual size so no other test has already touched that class, and frees everything at the end.